The bridge-file to camber converter opens, checks and loads its listing with its own copy of the steps: a same-file check against the camber input, the open error, replaying the load's log messages, then the abort. Other listing converters need the same steps, so they should behave the same everywhere and live in one shared place.

Today ToCamberRun::Run does several things in turn. It compares files_.listing with files_.output by name and through IsSameFile, and aborts with the SameFile text. It reads the file with ReadFileContents and aborts with OpenError if that fails. It wraps the bytes in an istringstream and calls LoadBridgeFile. It logs each of load.logMessages and aborts on abortMessage. BridgeLoad carries its own logMessages and abortMessage fields. I want a common ListingLoad base to own those two fields and a LoadListing helper to run the sequence. The run then only builds the two texts, passes LoadBridgeFile and a default-constructed BridgeLoad, and returns whatever end the helper reports. Making BridgeLoad derive from ListingLoad keeps the field names, so the loader should probably compile unchanged.

Tests should pin down the unchanged behaviour. A listing that names the camber input must still abort with the same text. An unopenable listing must still report OpenError. Log messages must still be logged in order before any abort. A metric listing must still reach the MetricListingMessage step.